When updating or deleting long items, progress is reported in pieces, but nothing checks what happens if the host answers "stop" partway through. Returning stop on an early piece should abort the operation and leave the archive byte-for-byte as it was.

Today the test callback `Record` always returns 1, so the pieced reporting of long updates and deletions is only checked for its counts and shares, never for cancellation. A host that answers 0 to a progress callback expects the change to stop there. If the operation keeps going after stop, or stops but leaves a half-written archive, the user who cancelled ends up with a damaged file. I probably also need to check the update and delete paths themselves so that an abort in the middle of a piece discards the work in progress instead of committing it.

For the test, I am letting `Record` answer stop on one chosen call, held in a global index that defaults to `SIZE_MAX` so the other tests are unaffected. For each row I rebuild the archive from `packedFirst`, keep its bytes, and stop at `at + 1`, which is the first piece. Then I check three things: the run returns `E_EABORTED`, exactly `at + 2` reports were made with none after the stop, and the archive bytes match the snapshot. I reset the index right after the run so a failing expectation cannot carry the stop into later cases.